The thread hand-off still wakes its receiving thread by posting an event through Qt's own event queue. The work travels under our mutex, but the thread checker still sees the posting itself as a race, since Qt's queues are not built for it. That means extra care around who allocates the wake-up event and an atomic counter only there to please the checker. We want the hand-off to reach the receiving thread with nothing crossing threads through Qt's queues, so checker runs come out clean and the code stays simpler.

Today ThreadHandOff::post pushes work onto queue_ under mutex_, sets wakePosted_, and posts a QEvent(QEvent::User) via QCoreApplication::postEvent; customEvent drains the queue one item at a time. Because an application event filter may look at the event before our lock is taken, the event has to be allocated on the receiving thread, so there is a spare_ event that each wake-up makes for the next, plus a wakes_ atomic that the receiver loads first so that the object's construction is ordered before its first look. All of that exists only because Qt's event queue is opaque to the thread checker, and it still leaves the posting itself unordered from the checker's point of view.

I'd rather wake the receiver through an eventfd that its loop watches with a QSocketNotifier parented to this object, so it moves with it. The writer writes 1 while holding mutex_, and the reader reads the counter back to 0 under the same lock. Both the mutex and the descriptor are things the checker understands. The wakePending_ flag keeps at most one outstanding wake, the way wakePosted_ does today, so the counter cannot overflow. The descriptor is non-blocking and close-on-exec, and the constructor throws if eventfd fails. The destructor clears the queue under the lock, deletes the notifier, then closes the descriptor. The rest of the drain loop, including the re-wake while work remains and the nested-loop behaviour, should keep working, but I still need to check that it calls wake() under the lock.

The object now has to be moved to its thread before that thread's loop starts, because the notifier belongs to its thread. The comment at uiHandOff about the first wake-up being that thread's own memory no longer applies and should be trimmed. Tests should pin down several things: posts from several threads run in order, a nested event loop inside one piece of work runs the later pieces, joined() orders the work's effects, and the thread checker reports nothing.